The configuration test for unreadable settings files duplicates coverage that lives elsewhere. Today it is data-driven over a FIFO, a folder and a file one byte over the size limit. Which files get refused is decided by the same check used for the data files, and that check is already tested with the data files. Trim the configuration test so it only shows that a refused file ends the start with the damaged-file message and that nothing is written. Point readers to where the refusal rules are covered, so the suite stays lean without losing coverage.

Right now archivoRaroNoSeLee has a _data companion with three rows: "fifo", "carpeta" and "grande". Depending on the row, the test serves the config path through a FifoServida, creates a folder at that path, or writes a config file and resizes it to kTamanoMaximoArchivo + 1. Each row then starts TPinaco and checks that the damaged-file message appears and that the file's existence and size do not change. Which kinds of files get refused comes from the same check the data files use, and test_archivonotas covers that in archivosRarosNoSeLeen. So the folder and oversized rows test that check a second time instead of testing anything about the configuration.

I plan to keep one case and remove the data function and the QFETCH. The FIFO is the case worth keeping because it is the one that would actually hang the start if the path were opened naively. That makes it the strongest proof that the configuration goes through the guarded read. With a single case the fifo can be a plain const FifoServida on the stack, with no unique_ptr and no branching. The comment above the test should name the FIFO case and point to archivosRarosNoSeLeen, so nobody puts the dropped rows back thinking coverage was lost.

The assertions after the setup stay as they are: the before and after snapshot of isFile and size, the message, and no write. The same thinking applies to the log panel test, where the "configuración" row of logRechazado_data repeats what the log's own test in test_servidornotas (choqueDeLog) covers. So I remove that row too.